The server has no way to shut out a player it has banned. A banned account, or anyone connecting from a banned address, can still log in or sign up as usual. We want such requests refused before any password check or account creation takes place. The refusal should say whether the account or the address is banned, and the server console should log it the same way other refused logins are logged.

At present `AccountPreparer::Prepare` decodes the credentials, builds a `PreparedAccount`, and passes it straight to `PrepareLogin` or the sign-up path. Bans are never consulted. I want the check to sit right after the `PreparedAccount` is made and before that branch. That way a banned request never reaches the password hash or the sign-up limit, and it does not use up hash capacity or signup allowance. The preparer needs a ban list, so I give the constructor an optional `BanList*` that defaults to null and keep it in a const member. With a null list every request goes through as it does today, so other construction sites can stay unchanged.

The check asks `BansAddress` with `origin.address` first and then `BansAccount` with the username, both at the current `time(nullptr)`, which probably lets bans expire. The address check comes first, so when both match the message reports the address. Each case sets `error` and a new `BANNED` outcome. The code that reads the prepared account then has to treat `BANNED` like `FAILED` when it prints "refused" lines, and must never treat it as `READY`. Tests should cover: no list behaves as today, a banned address gives "its address is banned", a banned account gives "the account is banned", and an expired ban lets the request through.